Every quarter turn of a picture allocates and frees a full copy of the pixel data inside the rotation call. Callers that rotate repeatedly, such as the filter benchmark, pay that allocation each time. The benchmark cannot show how much of the 90° cost is allocation and how much is the actual pixel work. Callers should be able to supply a reusable buffer and ask how large it must be. The benchmark should measure both the reused-buffer path and the allocate-per-call path.

Right now the `filter.rotate90` benchmark calls `rotateQuarterTurns(r, 1)`. Inside, the quarter turn copies the old pixels into a fresh buffer of `imageBytes() + 1` bytes on every run and then writes the turned image back. The library is gaining an overload that takes a span as scratch, plus a size query, so the benchmark fixture can own that buffer. I give `Picture` a `scratch` vector and size it once in the constructor from the record, next to where `original` is captured, so nothing is allocated inside the timed loop. `filter.rotate90` then passes `picture().scratch`. The existing no-scratch call moves to a new `filter.rotate90_own_scratch` entry so the two costs can be compared side by side. `filter.rotate180` stays as it is, because a half turn is done with flips and needs no scratch.

One thing I need to check is that the filter runs as `SelfInverse`, so the record alternates between the original and the swapped orientation. The scratch is sized only from the original orientation. If the turned orientation's row padding makes its `imageBytes()` larger, the short-scratch check would probably return InvalidArgument instead of rotating, so I must confirm `kWidth`/`kHeight` keep the scratch large enough either way. The library tests should pin down that a scratch one byte short is refused and leaves the width unchanged, and that a correctly sized buffer still produces the expected turned pixels.